The application's command ids are declared in many separate places: an enum in the frame's command header, constants in the app host, look and status bar headers, a private enum next to the canvas align commands, and ids nested in pane and document classes. Some are declared twice; `ID_FILE_SAVE` appears in both the frame enum and the align enum. The project pane also answers the "new app" command under a different name from the one the frame sends. I want every command id defined once, in one shared place, under one name each, so the frame, panes, documents and tests all refer to the same ids.

Today each part of the program defines the command ids it needs. The frame command header has a large anonymous enum inside `pellora::shell` with entries such as `ID_LOGIN`, `ID_NEW_APP = 20008` and `ID_FILE_SAVE = 57603`. The app host header has its own `ID_APP_ABOUT`. The look header defines the `ID_VIEW_APPLOOK_FIRST`/`LAST` range, and the status bar header defines four `ID_STATUSBAR_*` ids. The align/order commands keep a private enum that declares `ID_FILE_SAVE = 57603` a second time. Other ids are scoped to classes: `CResourceWnd::ID_ADD_IMAGE` and `CVerraneDoc::ID_COMPONENT_WORKS`. The owner-draw menu uses a `kOwnerDrawSeparatorId` constant.

That spread causes two kinds of trouble. A value can drift between two copies with nothing to catch it. A single command can also end up with two names. The project pane is the clearest case. `CProjectWnd::OnCommand` handles `ID_PROJECT_CREATE` and `ID_RIBBON_NEW_APP` by calling `OnAddProjectCreate`, while the frame's table calls the same command `ID_NEW_APP`. I still need to check where `ID_RIBBON_NEW_APP` is declared and whether its value matches 20008. If it does not, the new-app command from the frame may not reach the pane, and the unified name has to use the value the frame actually sends.

I'm moving all of these into one appbase header with plain, unscoped names. I could instead keep the frame enum as the master and have everything else include the frame header. But the project pane, the documents, the canvas commands and the owner-draw menu all sit below the shell, and they shouldn't depend on a shell header just to get ids. Namespacing the shared ids under `pellora::shell` would also force lower layers to qualify them. So the shared header lives in appbase, and call sites use `ID_LOGOUT` rather than `pellora::shell::ID_LOGOUT`. Class-scoped ids like `CResourceWnd::ID_ADD_IMAGE` and `CVerraneDoc::ID_COMPONENT_WORKS` become plain `ID_ADD_IMAGE` and `ID_COMPONENT_WORKS`. The separator constant becomes `ID_OWNER_DRAW_SEPARATOR` so it matches the others.

There are a few edge cases. `ID_ZOOM_SLIDER` and `ID_STATUSBAR_ZOOM_SLIDER` both carry 20013 today. Bringing them into one header only makes that shared value visible; it doesn't change behaviour, so I'll keep both names with the same value. Ranges such as `ID_LIST_TABLE_FIRST`/`LAST`, `ID_PAGE_MOVE_*` and `ID_VIEW_APPLOOK_FIRST`/`LAST` must keep their exact bounds, because handlers probably test membership against them. The duplicate `ID_FILE_SAVE` collapses to a single definition. The value is 57603 in both copies, so that merge is safe. `kDefaultAppLook` stays in the look header, since it is a setting and not a command.

Every file that used one of the moved ids now needs the shared include. That covers the project pane, the frame command header, the app host, the look and status bar headers, the main frame, the canvas selection and align commands, the owner-draw menu, and the tests. With the private and class-scoped copies gone, any place I miss will fail to compile, which is the check I want. Along the way the canvas command file now includes `document/ActiveCanvas.h`, and the main frame includes `document/HistoryModel.h`. Those include paths need to be right too.

For tests, the project pane service tests drive `pane.OnCommand(ID_NEW_APP)` everywhere they used the ribbon name. The new-app flow should still send its create requests and open the default screen, which pins that the unified id reaches `OnAddProjectCreate`. The resource pane test checks that `ID_ADD_IMAGE` is disabled after sign-out. The document save test passes `ID_COMPONENT_WORKS` to `OnCmdMsg`. The screen-tabs GUI test sends `ID_LOGOUT` through the frame. The owner-draw test asserts that separators carry `ID_OWNER_DRAW_SEPARATOR`.